The motion range estimator accepts a thread count, but verifying its ranked corner candidates still runs every patch match one after another. On scenes with many moving regions this step is slow. It should use the threads it is given. Using more threads must not change the result: the estimated radius, and the number of patch matches performed, must be the same for one thread as for several. That includes scenes where some candidates fail verification and later ones have to be matched in their place.

Right now estimateRadius sorts the candidates by flow, strongest first and stable within ties. It then walks them in order, calling matchPatch on each. A candidate counts when the match moved and its score is at most maxVerifiedScore. The loop stops once maxSamples (30) squared displacements are collected, and radiusFromSamples takes it from there. The median-like result depends on exactly which candidates are taken and in what order, so any parallel version has to reproduce the serial sequence.

Handing the whole ranked list to the threads and then keeping the first 30 that pass would be simple. But it does many more matches than needed, and the match count would no longer equal the serial one. A shared counter that threads bump until it reaches 30 would let the accepted set depend on timing. Instead I match in rounds. Each round takes the next min(remaining candidates, samples still needed) candidates and splits them across a ThreadTeam by member stride, storing each score and offset in its own slot. Then I read the slots in ranked order and accept as before. Whether a candidate passes depends only on its own match, and a round never holds more candidates than samples still missing. So the rounds do exactly the matches the serial loop would do, in the same acceptance order. Rejections, like an inverted pattern, simply cause another round.

Along the way maxSamples becomes a size_t, so the size comparisons and the min stay unsigned. The serial loop moves into a helper in the anonymous namespace. I still need to check that the thread team runs correctly with one member and with more members than work items.

The test should build many moving textured squares, more than 30 candidates in total. One square's exposure is inverted and thresholded so its candidates fail and force extra matches. It then runs the estimator with 1 through 4 threads. It should pin the serial radius (33), require more than 30 matches, and require equal radii and equal match counts across thread counts. Counting matches needs a call counter exposed from the MatchPatch header; I should confirm one is there.